The lock-file helper refuses too little and too much. If a FIFO, device or socket sits where the lock file belongs, the lock helper can still open it and take its lock, although nothing written there is kept. A directory there only gets a raw system error. Yet a plain lock file owned by another user, or one on a read-only file system, cannot be locked at all, even though a lock needs no write access. The lock should be taken read-only on such files, and anything that is not a regular file should be refused with a clear message.

Today `FileLock::lock` opens the path once, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`. An `ELOOP` from that open becomes `LockFileIsALink`, and any other failure goes to `fail`. After a successful open it calls `fstat`, and only if that succeeds and `st_nlink > 1` does it refuse the file as a hard link. A failed `fstat` is ignored. The file type is never checked. A FIFO, socket or device therefore gets locked like a normal file, and a directory fails with whatever `errno` the open returns. Because write access is always requested, an existing lock file the process may only read (another user's, or one on a read-only mount) fails with `EACCES`, `EROFS` or `EPERM`, even though flock needs only a descriptor.

I'll move opening into a helper. It tries read-write with create first, and on those three errors only, retries read-only without `O_CREAT`. It reports through an out parameter whether the descriptor is writable. Both attempts add `O_NONBLOCK` so a FIFO cannot hang the open while waiting for its other end. If the fallback also fails, I restore the first `errno` so the message gives the real reason. The one exception is `ELOOP`: a symbolic link should still get the link refusal. I considered simply dropping `O_CREAT` and going read-only every time, but the holder still writes its description into the file, so read-write remains the normal case.

Next, `fstat` failure becomes an error through `fail`, closing the descriptor first. A small function maps the mode to a name ("a FIFO", "a directory", "a socket", otherwise "a device"), and any non-regular file is refused with that name in the message. Symbolic links, extra hard links and non-regular files now share one reason for refusal, so I'm renaming the exception from `LockFileIsALink` to `LockFileRefused` and updating its header comment. Every caller and test that catches the old name needs the new one; the project-lock code probably does, and I still need to look.

The lock now carries a `writable_` flag, passed through the private constructor and copied by both the move constructor and move assignment. It's exposed as `writable()` so callers know when `describeHolder` would fail. The project-lock side is changing at the same time to record its holder through file marks instead of parsing the text. It must check `writable()` before writing a description, and I still need to check how it behaves on a read-only lock. The `tryAcquire` and waiting paths pass `wait` through as before. The only difference on their side is that `lock` now returns the writable flag along with the descriptor.

For tests, I'll extend the existing link test. Symlinks to both an existing and a missing target must throw `LockFileRefused`, the target must stay unchanged, and no file may be created at the missing target. A FIFO made with `mkfifo` must also throw, not block. A test for a read-only file, checking the lock is taken and `writable()` is false, would be useful too. That needs care when the tests run as root, where mode bits don't stop writing.